The JSON helpers that write point lists and step lists (`punti_json`, `gradini_json`) build each element by chaining `+` on strings. That creates a throwaway string at every step inside the loop. Each element should be appended straight into the result, with the JSON output staying byte-for-byte the same.

At the moment, `punti_json` builds every point with an expression like "[" + numero_svg(x) + "," + numero_svg(y) + "]". `gradini_json` does the same for the three fields `da`, `a` and `valore`. Each `+` makes a new string that is then copied into `r`, and this happens once per element on lists that can be long. The same kind of chained concatenation is being cleaned up in several other formatting helpers across the project, so this fits that wider pass.

My plan is to append directly to `r`: single characters for the brackets and commas, and the `numero_svg` results as they are. This is simpler than reserving capacity up front or switching to a stream, and it leaves the shape of the loop alone. The separator logic (`i > 0`) and the final `r + "]"` stay as they are. A test should check that an empty vector still gives "[]", and that one- and multi-element inputs give exactly the same text as before.